Each command family, row commands and the file clipboard among them, reaches the main window through its own bundle of constructor arguments, callbacks and owner pointers. I want them all to reach the window through one shared host interface so that tests and the window wire them up the same way.

Today RowCommands takes the settings store, the logger, the grid and a window_operations struct. That struct holds std::function callbacks for comparison, single-row merge and the context menu, plus a CWnd owner pointer. The file clipboard takes its window, the catalogue, the log and the grid separately, and CopyTo takes an owner pointer. Every test fixture has to rebuild these pieces by hand. Here that means a lambda counting comparisons and empty callbacks. The wiring differs from one family to the next. The main window already implements merge_host, so I'll have it implement a command_host as well. RowCommands will hold only a command_host&, and copying it will be deleted.

In the row-command tests I'll build a catalogue and a shared test host from command_support.h, and pass that host to RowCommands. The comparisons counter now lives on the host. The fixture keeps it as an int& alias, which leaves the existing assertions on comparisons untouched. Because members are initialised in order, catalogue must be declared before host, and host before commands. The tests should still show that a comparison request reaches the host exactly once per event.